The tool's image listing works out each picture's pattern count with its own private arithmetic. Nothing else in the project can reuse that count, and no test checks it. The count should come from the archive code, work for any item, give 0 when there is no picture, and have tests on its edge cases.

Today ListImages calls a file-local PatternsAlong once for width and once for height, then multiplies the two. PatternsAlong handles several cases. A non-positive size gives 0. A pattern of 0 means the whole picture and gives 1, because the plain formula would otherwise divide by it. A cell (pattern plus skip) that is not positive gives 0. In all other cases it counts whole cells and adds one more when the remainder is exactly one pattern, since the last pattern needs no gap after it. ListImages also checks item.Picture itself before computing the count.

I'll move PatternsAlong into the archive reader's anonymous namespace. Next to it I'll expose ComputePatternCount(const TImageArchiveItem&), declared beside the item struct. It returns 0 without a picture, so the guard lives in one place. In ListImages the multiplication becomes a single call that still sits inside the existing picture check.

A test should pin several cases: an exact fit (96 by 32 px with 32 px patterns gives 3), a remainder of exactly one pattern that counts (100 px with a skip of 2), a remainder of 33 that does not, a pattern size of 0 giving 1, a negative skip that cancels the cell giving 0, a zero-size picture, and an item with no picture.